Three CLI command files each carry their own identical copy of the code that turns the process environment into a DesktopEntries::Environment. Keeping those copies in step is error-prone. The CLI should read the environment through one shared place, with behaviour unchanged for every command.

Each of these command sources declares `extern char** environ` and defines its own `processEnvironment()`. The function walks `environ`, splits each entry at the first '=', skips entries with no '=', and fills a DesktopEntries::Environment with `emplace`, so on a duplicate name the first occurrence wins. In this file it sits at namespace scope, with a comment noting that discovery reads XDG_DATA_HOME, XDG_DATA_DIRS and PATH. In the other two files it sits inside an anonymous namespace. The copies are the same code, so any fix to one has to be repeated by hand in the others.

I will move the function behind a shared "Environment.h" that all three files include, and delete the local copies along with their `environ` declarations. Callers such as `machineCatalog()` probably keep calling `processEnvironment()` by the same name, but I still need to check that the header declares it inside `linkferry::cli` and that it is linked into the CLI build. Because this file's version was not in an anonymous namespace, I must confirm there is no ODR clash with the new definition.

A test should pin down the behaviour. It should check the split at the first '=', so that a value containing '=' survives intact. It should check that entries without '=' are skipped, that empty values are kept, and that the first of any duplicate names is the one retained.